The PNG reader has always loaded images whose compressed image data decodes to more bytes than the rows need, or whose Adler-32 checksum is wrong, because it never checks that value. Decoding is about to move to a faster one-call inflater, which rejects both kinds of stream. Such files must still load with the right pixels, interlaced or not, so existing files keep opening.

As far as I can tell, the reader today inflates the IDAT stream until the rows it needs are filled. Surplus bytes after the last row are never looked at, and the trailing Adler-32 is never compared. A one-call inflater works differently. It needs the exact output size up front, so a stream that decodes to more than that is reported as too large. It also verifies the checksum and fails on a mismatch. If I switch the reader over without care, files that open today start failing. So the one-call path can only be a fast path. When it refuses a stream for either of these reasons, the reader probably has to fall back to its incremental inflate, which accepts them as before. Truly broken data must still fail, and BrokenImageDataFails has to keep passing.

The test should pin down this acceptance for each fault in both layouts. I'll use a 9×7 8-bit RGB pattern, both non-interlaced and Adam7, because the expected size differs between the two layouts. One stream gets 100 surplus bytes of 7 appended to the scanlines before deflating. Another has its final byte, which lies inside the Adler-32, XORed with 0x55. Each case must load, and every pixel must match the source image, so the result is checked exactly rather than just loading without error.